Rows whose editor type is the built-in text or number editor open no editor today, because no built-in editor is registered for them. Clicking such a row should open the real text box, bound to the grid's shared text box, so users can type and commit values.

Right now LandedMakers returns an empty map, so no built-in editor types resolve to a maker and rows of ksTextEditor or KSNumberEditor open nothing. CTextEditor now exists. It needs to be created and then pointed at the shared text box, bindings.textBox, through SetTextEdit. Each BE::Maker pairs a create callback with a bind callback. Instead of hand-writing that pair for every editor, I'll add a small template, MakerOf. It builds the pair from a typed bind function and uses dynamic_cast so the bind step runs only when the created editor really is that type. The number editor reuses the text editor for now. It gets the same BindText, and any number-specific key filtering probably lives inside CTextEditor via editor params.

Once plain rows get a real editor, selecting another row opens one. So existing tests that expected no active editor after moving the selection need updating. Either the target row becomes read-only, or the test asserts that the active editor is a different object from the old one. New tests should drive the real box with clicks and typing. They should check that text mode takes every key, that Escape discards the edit, and that Enter commits it.